The particle tests treat the moving-cursor case as a fresh start: a separate test moves the pointer to (240, 138) and expects the very first task call to trace a path. That skips the frame in which the task first sees the cursor at rest. I want one test that follows a real session. First the resting frame spawns its two pairs centred on image one. Then the cursor moves and the next call spawns particles along the path. The new particles must still land where they did, with the same count and opacity.

Today there are two separate tests. `RestingCursorSpawnsTwoPairsCentredOnImageOne` calls the task once and checks four visible particles, the last two sharing an X. `MovingCursorSpawnsAlongItsPath` starts from a fresh fixture. It sets `pointer->position` to (240, 138), calls `mouse.update()` and runs the task once. It then expects exactly 20 particles. The first is at (176 + 4, 126 - 1), the last at (216, 114), and all have opacity 128. So the moving test assumes the task measures movement on its first call, before it has ever run with the cursor at rest. The path is probably meant to run from where the task last saw the cursor, so the realistic order is a resting frame first and a moving one after.

I could keep the moving test separate and give it a warm-up call of its own. That would copy the resting test's setup and leave two tests claiming to own the first frame. I would rather extend the resting test. Once its four particles are checked, it moves the pointer, updates the mouse, runs the task again and re-reads `particles()`. The resting pairs stay at the front of the list. The new set is 4 + 20, and the old indices shift by four: 0 becomes 4 and 19 becomes 23. The opacity check has to start at `begin() + 4`, so it covers only the path particles. The resting pairs may already have changed after a second call, and I don't want to assert on them there. The comment about nine path pairs plus the cursor pair still describes the 20 new particles. The merged test gets a name that covers both halves, and the standalone moving test is deleted.

The test should pin down four things after the move: the total count, the coordinates of the first and last new particle, and opacity 128 on every new particle. That fixes where the path starts and ends and how many pairs it spawns, all measured from the resting frame.